The board server is meant to drop clients that break the protocol and keep serving everyone else, but no test holds it to that. Nothing checks what happens when a client calls before greeting, sends a frame longer than allowed, greets twice, or asks for a count larger than one frame can carry. Nothing checks that requests sent back to back are answered in order with their ids. I want tests for all of this, including that a well-behaved client is unaffected. Separately, the crash test should also pass when the server is built with AddressSanitizer.

The crash test in BoardServerTest requires the server to die from SIGSEGV: it checks WIFSIGNALED and then WTERMSIG equal to SIGSEGV. Under AddressSanitizer the faulting access in the hosted library is caught first, so the server prints its report and exits with an error code instead of being killed by a signal. The test then fails even though the server crashed, which is the behaviour under test. I am loosening the check to "killed by any signal, or exited with a nonzero status". Because of the short-circuit, WEXITSTATUS is only consulted when the process was not signalled. A comment will say why the check is this loose. The rest of that test, a lost-server error for the client and then a reconnect, stays as it is.

The server's defences against broken clients cannot be reached through RemoteClient, because it always greets properly and only sends well-formed requests. I need a small client inside the test that talks over the AF_UNIX socket directly. It needs three operations: send raw bytes, send an encoded EvmRequest, and read the next reply. It will use the protocol's own evm_proto_encode_request, evm_proto_take_frame and evm_proto_decode_reply so that its framing matches the server's. Receiving returns false once the peer closes, which is how each broken case shows it was dropped. A greet helper sends a HELLO with EVM_PROTO_VERSION and expects EVM_HELLO_OK.

Each broken client runs in its own scope so its socket closes before the next one starts. The cases are:
- a READ before any greeting;
- a hand-built length prefix claiming a payload far larger than a frame;
- a valid greeting followed by a second HELLO.

Each of these should end the connection with no reply. The server's log should mention "a call before the greeting" and "frame length out of bounds". I still need to confirm those exact strings in the server's messages, or the assertions will fail for the wrong reason.

The count case matters most. handleFrame copies the request data into a frame-sized buffer and refuses any count above EVM_PROTO_MAX_DATA, answering with 0xD006 instead of calling the library. That check keeps the library from writing past the buffer. While I am there, I will give the literal a name, CountBeyondFrame, with a comment that it is the remote board library's own code. The test expects REMOTE_ERR_COUNT for this reply. I should verify that it is the same value, since the server keeps its own constant. The reply must also carry the request's id, 7, and the connection must stay open.

On that same connection I will pipeline two requests without waiting between them: a one-byte READ of 0x40 with id 8, then a WRITE of 0x21 to 0x44 with id 9. The replies must come back in that order with those ids. The read should return 0x33, which is probably the simulated library's value at that register, and the write should report result 0 with the reply type bit set.

Before any of this, a normal RemoteClient opens and checks for 0x2231. At the end it reads 0x44 and expects 0x21. That proves two things: the pipelined write really reached the board, and a client connected throughout kept being served while the broken ones were dropped.